The picture and control item records each carry their own copy of the same line-by-line reading logic. That logic decides whether a body is present or only a name, switches to binary reading before a binary body, and stops after the body. The two copies differ only in how they build the object and load its body, so any fix to the shared sequencing has to be made twice and can drift. I want the sequencing written once and shared, with each record type supplying only its own object handling. Reading behaviour must stay exactly as it is now.

Today TRNGraphicItemInfo::ReadRNFLine and TRNControlItemInfo::ReadRNFLine are near-identical state machines. When readType is SaveTypeNoBody, line 0 becomes the name, the document is asked for the object (RNFPictureNeeded or RNFControlNeeded), readState is set to rstSkip, and the method returns true. Any later line also returns true. With a body, line 0 is the name. Line 1 is the class name, and if the body is binary readMode is first set to rmBeforeBinary. Every later line sets rstSkip and is handed to the body loader. The only per-type parts are what happens on the "needed" call, how the class line builds the object, and how the body is decoded.

The namespace at the top of the file already holds SaveBodyRecord, which factors out the writing side for these two records. The reading side should get the same treatment: a helper in that namespace, ReadBodyRecordLine. I'll make it a template over three callables: a no-argument "needed" action, a class reader taking the class line and returning bool, and a body reader taking the body and a binary flag and returning bool. Lambdas with reference capture keep Image, Control, Tag, rnData and name reachable without widening any interface. Virtual hooks on a common base would also work, but they would touch class declarations for what is a local refactor. A template with lambdas costs nothing and matches the helper-function style already in the namespace.

The ordering has to survive exactly. In the no-body branch, name must be assigned before needed() runs, because both lambdas read name by reference. rstSkip is set after the call, as it is now. In case 1, readMode is set before the class reader runs, just as the original code sets it before CreateGraphic or RNFLoadControlBytes. In the default case, readState becomes rstSkip before the body reader, which keeps the current order. The helper passes readType == SaveTypeBinary as the flag, so the body readers no longer compare readType themselves.

A few edge cases need checking. For pictures, the class reader still warns with rnfwUnknownPicFmt and returns whether rnfoIgnoreUnknownPicFmt is set. The body reader still returns true when Image is null and skips loading. Binary picture bodies still call RNFLoadPictureBinary and return true, and text bodies return RNFLoadPicture's result. For controls, the class line still builds a body-less control through RNFLoadControlBytes with std::string(className). The body reader copies binary bytes directly, or decodes text with RNFTextString2Bytes and returns that decode result. Like the current code, it dereferences Control for ClassName() with no null check; I'm keeping that behaviour unchanged here rather than altering it quietly. The needed lambda for controls keeps hiding the control and parenting it to rnData.GetParentControl().

Both public signatures stay as they are. The unused paragraph-style int parameter remains unnamed, so callers don't change. Nothing outside this file should need edits, though it is probably worth a quick search for any other item type with a similar reader that could use the helper later.

Tests should cover both record types in all three modes. For no-body, the needed hook receives the name from line 0 and later lines are ignored. For text bodies, the object is created from the class line and loaded from the body line. For binary bodies, readMode is rmBeforeBinary after line 1. For pictures, an unknown picture class should produce the warning, and the return value should follow the ignore option. For controls, an undecodable text body should return false. Round-tripping documents through save and read, and comparing the results with the previous output, would confirm nothing shifted.